A walk over a large trie needs a breadth-first layout of about 16 bytes per node of the largest root subtree, held beside the trie, and a walk cut short still reads nodes it never visits. The word trie's child blocks sit in the order words arrived, so a walk jumps around the arena. The wanted outcome is that walks read the trie mostly forward in memory without that extra per-walk layout, and that inserts, counts and visits stay exactly as they are.

Today walkTrie builds its own breadth-first layouts, up to kWalkLayoutEntries nodes at a time, or kCutWalkLayoutEntries for cut walks. That costs memory beside the trie and is wasted reading when a walk stops early. detail::walkTrieInLayouts exists only so the test can exercise nested layouts on small tries. I would rather have the trie keep its child blocks in walk order itself. ChildBlocks gets a relayOut that copies every reachable block into a fresh arena in depth-first read order. WordTrie exposes layOutInWalkOrder, and insertWords calls it on its own whenever the arena has grown by a quarter since the last relay, so the copy is amortised. Once the trie is laid out, walks can simply follow child blocks. The layout constants and the detail entry point go away. The batched, lane-interleaved insert goes too, in favour of a plain descend. If the system refuses memory for the copy, relayOut leaves the arena untouched, so nothing breaks.

The test can no longer loop over layout sizes. It calls walkTrie directly, and the cut-walk limits stay as they are. The new risk is the relay itself: every BlockRef held outside the blocks goes stale, so the root must be updated and the free lists dropped. To pin that down, the test relays at random points (roughly one batch in fifty) in the middle of inserting. It then checks that later inserts still return the same created results and that the walk still matches the reference visit for visit.